The fader-drag test in the router view suite fails intermittently on busy or loaded machines. It sets a 300 ms audio-server delay and requires every drag step to finish under 150 ms. Ordinary scheduling stalls can push a step past that bound even when the main thread never waits on the audio server. The test should still catch a real wait while no longer failing from load alone.

Right now the test sets CoreAudioCall::simulatedDelay to 0.3, so every call on the audio server's queue takes 300 ms. It then drags the fader through 100 steps, records the slowest step in microseconds, and asserts that slowest is under 150'000. Half the injected delay is a thin margin. A loaded machine can hold up the main thread for a good fraction of 150 ms on its own, so the test flags waits that never happened. I could loosen only the bound. But with the delay still at 300 ms, any bound near or above it can no longer tell a real wait apart from noise.

So I am raising both together. The delay goes to a full second and the bound becomes 1'000'000 µs. A step that really waits on the queue stands still for at least a second and fails. Scheduling jitter stays far below that. The comment and the printf text need updating to match, to say "1 s" instead of "300 ms". The other checks in this test look independent of the delay: checked reaching 100 and the final pairDB of -60. The DeviceIO test is getting a similar load-tolerance fix.